When a cell update from the other station puts one of its men on a cell where one of our own men stands, our man is overwritten on the grid and stops being updated. Our man should keep his cell. The other side's man should still appear as close as possible to where he is drawn.

Today ApplyCells empties each entry's old cell and then writes Code, Owner and Index straight into MapGrid[e.Row][e.Col]. It never checks what is already there. Two men cannot share a cell, so if one of this station's present men stands there, he loses his grid entry. This is the cause, and the new LAN soldier-fight test probably runs into it.

I'll add a check: does the target cell hold a man of MyPlayer who is present? If not, the entry is written as before. If so, I search the 8 neighbours through CellAt for empty cells. I pick the one whose cell-origin coordinates (column and row times kCellSize) lie nearest to the man's drawn Pos, and I compare squared distances in int64_t. If no neighbour is free, the entry is skipped this time.

I chose this over simply dropping the entry, because a dropped entry leaves the man invisible to grid logic, while a neighbouring cell keeps him there.

The test puts worker 4 at 243 × 318, which is cell (6, 8), where our worker 0 is. It checks that (6, 8) still holds owner 0, index 0. It checks that 4's old cell (23, 23) is emptied and that he lands on (6, 7).